Several C++ sources in the desktop code, including the resampler tests, the resampler itself, the JPEG encoder tests and the remote client, no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned. Some if/else chains are packed onto single lines, and some one-line struct definitions break the convention. Running the formatter over these files gives a noisy diff, which buries real changes in review. The files should be brought back to what the formatter produces, with no change in behaviour.

In the resampler test file, the helper `Resample` has its second parameter line indented to the wrong column. It does not line up under the first parameter after the opening parenthesis. The initializer list of three `std::array` cases in `ConstantPicturesStayConstant` wraps where it should not. The `Case` struct in `StreamingMatchesTheWholePictureFilter` sits on one line. The `Noise(...)` call runs past the column limit. None of this affects what the tests check. It is only layout that drifted from the formatter's output.

I want the layout to be whatever the formatter itself emits, not something I adjust by hand. If I hand-tune it, the next format run will churn the same lines again. So the fix is to reflow these spots the way the formatter does. The range-for over the three arrays breaks after the colon and keeps the list on one line. The struct body goes on its own line. The long initializer breaks after the `=`. I must not touch any test values, sizes or assertions. `ASSERT_EQ(got.pixels, want.pixels)` and its message stay exactly as they are.

The same drift is in the sibling files. In the JPEG test, long `push_back` and `ASSERT_EQ` lines need wrapping and the single-line if/else chain needs splitting. In the resampler implementation, its long conditions and indexing expressions need wrapping. In the remote client, the `Call` signature needs reflowing, and so do the aligned backslashes of the `GLIMMORA_CALL` macro. Those files get the same treatment in the same pass. No new test is needed. What has to hold is that the existing tests still compile and pass unchanged, and that a second format run over these files is a no-op.